Opening the tray of a drive whose disc is mounted should go through the desktop's disk service and wait for it to release the disc. Only once the service answers that the unmount succeeded should the door command be sent. If the service refuses, for example because a program still holds the disc, the tray should stay shut, the disc should stay mounted, and the user should see the service's reason, including what is holding it. Today nothing checks this order, and an eject that runs ahead of the unmount can leave the disc in a confused state.

The existing UDisksMounter tests drive the mounter on its own against the fake UDisks service. They check that `settle` waits for an outstanding answer within its limit and that `outstanding()` falls back to zero. Nothing exercises the drive layer on top of it. The path that matters to a user is `LinuxDrives::moveTray` on a mounted disc, and that is where ordering bugs would hide. If `moveTray` fires the door command as soon as it has asked for the unmount, the kernel sees an eject on a mounted device. A refusal from UDisks would then arrive after the tray is already moving, and the reason would probably be lost.

I want `moveTray` to send the unmount through the shared `Mounter` and return right away, without blocking the event loop. The door command should go out only from the unmount's answer. On a refusal, the reason should travel through the failure report as `DriveWork::OpenTray` with the drive path. Doing this inside the mounter's asynchronous callback is better than calling `settle` from `moveTray`. `settle` blocks for up to its limit, and a held disc could freeze the caller for that long. The callback route also keeps the failure path in one place. The `LinuxDrives` code in its own file needs this change; I still need to look at how it currently sequences the two steps.

The test builds `LinuxDrives` over a scratch sys, dev and mountinfo. The mountinfo entry maps a plain file under dev to a mount point, so the drive looks mounted. It hands `LinuxDrives` a non-owning `shared_ptr` to the fixture's mounter so that `outstanding()` can be watched. The first case runs the fake service in its "busy" mode. There should be exactly one report, carrying the service's full message with "held by viewer (pid 4242)". The calls file should show only "unmount". Because no door command is sent, nothing asks for a remount.

The second case is the ordering proof, and it relies on a side effect. The "drive" is an ordinary file, so the real door command fails. After a failed eject the disc is put back with a mount call. In "hold" mode the service keeps the unmount unanswered. Right after `moveTray`, `outstanding()` must be exactly one. Once the unmount is recorded, the calls must still be just "unmount" with one call pending. That rules out a door command sent early, because that would already have produced a mount. Only after the control object's Release call should "mount" appear as the second call. At that point `reports` is still empty, which shows the accepted unmount itself produced no failure report.

Edge cases: the calls file has to be unlinked between the two phases, or the counts leak across. The reports vector is cleared for the same reason. `CallsMade` keeps only "mount" and "unmount" lines, in case the fake writes other lines. The first `LinuxDrives` sits in its own scope so that it is destroyed before the service stops. All waits use a 30000 limit, matching the existing settle test.